Loading large scene files is slow because reading each statement costs more than it needs to, especially on very long lines such as polygons with millions of corners. Splitting a line into fields should be faster while producing exactly the same fields as today.

Today SplitFields walks every byte up to and including text.size() until it has max pieces, toggling a quote flag. At each unquoted separator or space it cuts a piece, runs TrimBlanks on it and keeps it if non-empty. A run of blanks therefore makes and trims an empty piece for every byte in it. I want to skip separator and space runs in a tight loop first, then scan one piece until an unquoted separator. Only real pieces get a substring and trim, and I read through a raw data pointer. Resetting the quote flag for each piece is correct because a piece only ends outside quotes, so the next one always starts outside them. The statement reader also asks for only two fields now, so stopping early at max matters more.

The results must not change. A test should compare old and new outputs for leading, trailing and repeated blanks, separators inside quotes, an unclosed quote that runs to the end, a piece that trims to empty, empty input, and cutoff at max.